The edit tool's --select option currently identifies the target shape by a numeric position. That is fragile and unclear to users. Selection should use the shape's name, such as "Событие". Existing tests that pass a number must keep exercising the same shape.

The test AFailedSaveIsReportedOnceAndKeepsTheOldFile runs an edit with "--select", "1". The edit writes a new RowName, "новое имя", to tw::CurrentShape. Before the run, it caps RLIMIT_FSIZE at 200 so the save fails, and it expects rc to be 1. Once --select takes a shape name, "1" probably matches no shape. The run could then fail during selection rather than at save time. The return code could still be 1, so the test would pass for the wrong reason.

I am changing the argument to "Событие", which is probably the name of the shape that index 1 used to reach in the fixture. I still need to confirm that name in the fixture file. The rest of the test stays as it is: the file-size limit, the SIGXFSZ handler restore and the rc check. The test should still prove that the failure comes from the save and that the old file stays intact. Other tests and help text that pass numeric --select values probably need the same update.